The rule for reading a list of texts from settings (keep the text entries, drop entries of any other kind, and give nothing when the value is not a list) is written out separately in several places, including UserDefaults and the reading of unreadable-file notices. These copies can drift apart. There should be one rule that every reader follows, so a hand-edited list is treated the same everywhere.

Right now UserDefaults has its own static textsOf that works on a QJsonValue. The notices code has a second textsOf that never returns "nothing" and just yields an empty list. stringListValue repeats the same filtering a third time on a QVariant from value(key): it returns a QStringList as is, filters a QVariantList, and gives nullopt otherwise. I'll put a single textsOf on SettingsFile. UserDefaults::textsOf becomes an inline forwarder in the header, and its definition comes out of this file. stringListValue then hands m_values.value(key) straight to textsOf. That drops the QVariant branching, and with it the QDir and QJsonArray includes that nothing here still needs. In the notices reader, value_or(QStringList()) keeps its old result of an empty list when a field is missing or is not an array.

What I need to check is whether value(key) and m_values agree. If value() does anything beyond looking up the stored JSON value, stringListValue could change meaning. That still needs a look. Tests should pin down three cases. A list mixing a number with texts gives back only the texts. A value that is not a list gives nullopt from stringListValue. A notice without lostNames, carried or turnedOff still reads them as empty lists.